A file whose ID3v2 tag cannot be read should no longer stop the card run. It should still get a row, taken from its ID3v1 trailer or else from its file name, and a warning. The sample MP3 inputs this program writes under `mp3_file` include no unreadable tags, so they never exercise that fallback path. I want inputs that do.

Today the program writes several MP3 samples: plain audio, audio with a trailer, a Xing header, and a version-5 tag with four padding bytes. Every one of their tags can be read. The reader is changing so that an unreadable tag gives a row from the trailer or the name, plus a warning. The card tests cover that change, but these generated inputs should cover it too. I'll add two kinds. The first is a version-3 tag header that declares 0x0FFFFFFF bytes, far more than the file holds, followed by a TIT2 frame, audio and the ID3v1 trailer. I'll write it once with flags 0x00 and once with 0x80, so both the plain and the unsynchronised reading paths meet an oversized tag. In both, the row should come from the trailer.

The second kind is a tag whose declared size matches its one frame exactly, but the frame's encoding byte is 9, an encoding that does not exist. In a version-3 frame that byte sits at offset 10, right after the frame header. This file has no trailer, so its row must come from the name. I still need to check that `TextEncoding` and `std::uint8_t` are available in this file.